When you inspect a factor in the visualisation input-factors window and the program has no inspector for it, you always get an error box saying factors of imported samples cannot be edited or inspected. That message is wrong for a real distribution whose inspector simply isn't implemented yet. Only imported-sample placeholder factors should get that box. Other distributions should get a quiet note on the message output instead.

In VisInputFactorsController::showFactor, a null inspector from factorControllers, or the placeholder shortcut, always leads to the same errorBox about imported samples. A null controller can have two causes. The factor is a kDummyFactor placeholder, or its type is a genuine distribution with no inspector written yet. The second case gets a false explanation and a modal box for something that is not a user error. The editing window, InputFactorsController, needs the same split, so both windows should follow one rule. I branch on factor->getTypeId() == kDummyFactor. The error box stays for that case. Any other type gets a writeMessage line saying the inspector is not part of the program yet. That means including the message_output header.

Both branches still return 1, so callers see no difference. A test should show that a dummy factor still raises the modal box. It should also show that an unsupported distribution type writes the message and opens no dialog.